Website data types can only be combined, not intersected or subtracted. There is also no way to print a bare set of types for the console; text exists only for a whole record. Callers need both, for example to log which requested kinds a store supports and which it skips.

Right now WebsiteDataTypes has operator| and equality. The union masks with allBits so stray bits never get in. Console text exists only for WebsiteDataRecord, in the form "<WebsiteDataRecord: displayName = ...; dataTypes = { Cookies, LocalStorage }>". So a caller that wants the names of a plain set has to build a throwaway record or repeat the naming logic. I'll add operator& for intersection and a named without() for difference. I'm not overloading operator- or operator~, because a complement would have to be clamped to allBits and invites misuse. Neither new operation needs a mask: both start from a valid bits_ and only clear bits.

I'll also declare a free function describe(WebsiteDataTypes) that returns the names joined by ", ", or an empty string for the empty set. The record's description should probably be rebuilt on top of it so the two can't drift, but that needs a look in the source. Tests should pin down: intersection of disjoint and overlapping sets; without() on itself giving empty; without() on a subset; describe on empty, single and multiple kinds in a stable order; and record output still matching its documented format.